The file-opening code has five failure-handling behaviours that matter. It explains why an open failed. It waits out a locked file. It leaves an already-filled file alone. It still reads archived read-only files. It aborts when a file that must exist is missing. None of these is tied to a named fault check, so a fault check cannot confirm that tests still guard each one. Each decisive line should carry a stable name that fault checks can refer to. Behaviour must not change.

Five spots in this file make the decisions that matter when something goes wrong. refuse_cannot_open prints the name and the cause, then returns H5I_INVALID_HID. The retry loop in open_waiting sets locked_out only when patience.pause() gives up. fill_empty_file returns 0 without writing unless the target is a regular file of size zero. open_existing falls back to an H5F_ACC_RDONLY open when reading and the read-write errno is EACCES, EPERM or EROFS. open_named_file prints "NONEXISTENT FILE" and "ABORTING" and then calls std::abort when must_exist is set and the file is missing. Each of these hangs on a single condition or call, and none of them has a name that a fault check could point at.

I want to mark each line with a trailing "fault-check:" comment carrying a short, descriptive name. I could wrap the conditions in macros or hook functions instead, but that would change control flow and compiled code just to give them names. A trailing comment changes no behaviour and keeps the line numbers stable. It also sits on the exact line whose breakage the named check is about. The marker has to go on the deciding line itself, such as the S_ISREG/size test or the patience.pause() call, and not on a nearby line, or a fault aimed at the name would hit the wrong statement.

The names have to match whatever registry or test harness reads them. That probably lives elsewhere and still needs a look to keep the spelling consistent. The tests should show that each named behaviour fails visibly if its line breaks. The refusal message must include the cause. A locked file must be waited for rather than refused at once. A non-empty file must keep its contents. A read-only archive must open for reading. A missing required file must abort.